The benchmarks that compare a screen's frame with the plain table's frame each do their own timing. The shared helper has its own loop and its own ratio counters. The order list benchmark has a second copy of that loop, and the gateway benchmark has separate bare-curl timing code. Each page's setup also carries its own copy of "wait a second so the loading HUD fades out". This makes the comparisons drift apart and is tedious to keep consistent. I want every side-by-side benchmark to measure both sides the same way, in alternating turns, and to report the same kind of counters. I also want one common way to let a freshly opened page settle before it is timed.

Right now `compareWithTable` runs its own loop. In each iteration it wraps `frame` and a table reload-and-draw in `millisecondsOf`, a steady_clock stopwatch. It adds up both totals and then writes `<name>_frame_ms`, `table_frame_ms`, and `ratio_to_table`. The order benchmark repeats the same loop by hand. The gateway benchmark measures the bare curl POST as a separate benchmark and passes its result through a global. Each screen's `open()` calls `RunLoop::main().runUntil([]{ return false; }, 1.0)` with a comment saying the HUD fades out.

My plan is to move the alternating measurement into one place, a `timeInTurns` helper in a Turns header. It takes a state, two named callables, and a ratio counter name. `compareWithTable` then only has to build the table frame lambda and hand both sides over, with the names `name + "_frame"` and `"table_frame"` and the ratio name `"ratio_to_table"`. I could keep `millisecondsOf` and have the order and gateway files call it, but then every caller would still write its own loop and counter bookkeeping. Putting the loop in one helper is the fix. I'm assuming the helper adds the `_ms` suffix and keeps computing the ratio as the first side's time over the second's, so the counter names readers already know stay the same. I still need to check that against Turns.h.

For the settle wait I'll add `letAnimationsEnd()` here, next to `drawWindow`. It runs the main run loop for one second, and the screen helpers call it instead of repeating the lambda. Its comment says it covers the pages' animations as well as the HUDs. With `millisecondsOf` gone, `<chrono>` can go, and I need to include RunLoop.h. Every user of `millisecondsOf` has to switch, so I should grep for any that remain. A good test runs the table comparison and checks that all three counters are present and that `ratio_to_table` equals `<name>_frame_ms` divided by `table_frame_ms`.